On the ROMs and Videos tabs, the only repair on offer is renaming near misses. Files that are missing from the Tokenade directory cannot be brought in. A user who has the missing files in some other folder has to find them and copy them over by hand.

Each tab should let the user pick a folder, see which of its files would fill missing names, tick the ones they want, and have them copied in. Undo should then revert the newest batch of changes, whatever its kind, and not only renames.

Right now the main window builds a TabElements for each audit kind, Roms and Videos. Each one carries a near-misses button and a NearMissesView that comes from the nearMissesView helper, which names the view by kind. The window elements also hand the controller an undoLastRenames action. The controller is growing fill-from-folder, set-aside and general change batches, and its undo becomes undoLastChanges, so the window has to supply the matching pieces. I'm adding a fillButton and a fillView to each tab, taking the buttons from ui_->romsFillButton and ui_->videosFillButton. That means those buttons have to exist in the UI form, which still needs a look. I'm also renaming the WindowElements field to undoLastChanges while keeping the existing actionUndoLastRenames action, so the form doesn't need to change for that.

I'm mirroring nearMissesView with a fillView helper that creates a FillView parented to the window and names it after its kind, for example "romsFillView". That keeps lookups by object name in tests consistent with the near-misses views. The header needs a FillView forward declaration and the helper, and the source needs to include gui/fill_view.h. A test should check that both tabs get a distinct fill button and view with the expected object names, and that undo is still wired to the same action under its new field name.